The calculator's notebook menu still opens each member's profile through its own window class (Form1 to Form5), even though one profile window, filled from per-member profile data, now draws all five. The calculator also loads its window icon and picture by hand at start-up, through a special PNG reader. Both add code that no longer pays for itself. Menu entries should open the shared profile window for the right member, and the calculator's icon and picture should come through the ordinary route, with no change in what the user sees.

Today the constructor calls `applyPictures()` after `applyFonts()`. That method sets the window icon and `Image1`'s pixmap from `:/calculator/icon.png` and `:/calculator/picture.png` via `Picture::png`. Its comment says this is done so the window description does not make Qt guess formats and load every image plugin at start-up. The menu handlers `mnuNbFenna_Click`, `mnuNbDova_Click`, `mnuNbBrisa_Click`, `mnuNbCaddo_Click` and `mnuNbEfri_Click` call `Form1`, `Form2`, `Form3`, `Form4` and `Form5::showModal` respectively. The profile data already ties those window names to members: Form1 is Fenna, Form2 Dova, Form3 Brisa, Form4 Caddo, Form5 Efri. Each handler can hand the matching profile to `ProfileWindow` and open it modally. A static on `ProfileWindow` that forwards to `InfoControls::showModal` keeps each call one line, and the screenshot tool and accessibility test can build it directly from a profile.

I'm dropping `applyPictures` and the `Picture` include. The app icon also goes back to plain `addFile` in place of `DeferredIcon`, so `Picture` has no user left there. The catch is that the calculator must still get its icon and picture. That probably means the window description sets them again, and I need to check the .ui file and the resource paths before calling this done. I accept the plugin-loading cost the comment warned about in exchange for less special code.

A test should check that each of the five menu entries opens a window whose object name and title match the expected member. It should also check that the calculator window still has a non-null icon and that `Image1` still shows a pixmap.